Saving a large set of small files is slower than it should be. For every entry copied, the run reads the destination medium's name and serial again, asks the drive for its free space whenever a reserve is kept, and walks the destination folder path down from the drive root. With workers copying, the run thread also wakes for nearly every finished file. These per-file costs should mostly go away. The reserve must still stop at the same entry a single thread would, and a changed medium or a removed folder must still be handled correctly.

Today, when a copy succeeds, TakeAttempt calls ReadDrive to stamp each entry with volSerial and volName. PrepareSlot queries FreeSpaceOf for every slot while a reserve is on, and computes the KB figure inline from the cluster size. PrepareFileCopy calls MakeDirPath, which starts from the drive root every time. PrepareSlot also calls IsDirectory on each file's folder to decide on madeFolder. In CopyWithWorkers the window is refilled after every slot. TakeSlot waits until window.size()/2 entries are pending, so the run wakes for each result. All of this is per file, which is why many small files cost so much.

The volume info changes only when the medium changes, so I'll read it once into an entryVolume_ optional. I'll reset it when ExecCopy starts and wherever a question may have led the user to swap media: the reserve Ask path in CheckReserve and the destination-full path in AfterFailedCopy. The folders work the same way. A folders_ set records what this run made or entered. A new MakeDirPath overload in the shared helpers uses that set: if the target is known, it tries only SetCurrentDir. Otherwise it starts below the deepest known ancestor that can still be entered, and if one can't be entered it clears the set and starts again from the root. So a vanished folder gets recreated rather than failing the copy. I'll also clear folders_ in AttemptCopy, when a question's Yes or CopyAgain answer means another medium, and in TakeBackFrom, because folders may have disappeared. PrepareSlot can skip IsDirectory for folders already in the set.

The free space is the delicate part, because the reserve must stop at the entry a single thread stops at. I'll keep an AskedSpace that holds the KB and cluster size from one query, with the in-flight bytes at query time counted as already handed out. As slots are posted I add to handedOut and count entries, and Left() subtracts handedOut rounded up to KB. The query is repeated after kEntriesPerAsk entries or kBytesPerAsk bytes, and for every entry once Left() minus the reserve in KB falls below kBytesPerAsk. Near the limit this behaves exactly as before; far from it the estimate is conservative and only costs queries. As before, in-flight bytes are read before the free space, so a copy that finishes in between is counted at least once. When DecideReserve refuses, I drop the cache so the single-thread path asks afresh, and CheckReserve resets it too. To share the cluster and KB arithmetic with GetFreeDiskKB, I'll move it into a FreeSpaceKB helper that returns a known flag.

I considered just lowering the number of queries with a fixed stride. That would let several workers overshoot the reserve between queries, so the adaptive rule near the limit is what keeps the behaviour identical.

For waking less: the window is refilled only once it has shrunk to room/2 or less. TakeSlot receives that half and waits until at most min(window.size()/2, half) entries are pending. The workers still have work queued, and the run handles results in batches. TakeSlot's declaration in the header needs the extra parameter.

A test should count free-space queries on a roomy volume with many small files and expect only a handful, with everything copied. A second test fills a small volume near the reserve with one worker and with four, and checks that the per-entry flags match, so the batched queries never move the stopping point.